The voucher picker lists its voucher-type codes by hand in several places. The same types are written out once for the column layouts and again when Aceptar decides which cells to hand back, in a different order. The purchase types are also listed separately for building the rows and for the query. The case-insensitive comparison helpers are copied into three files. Adding or renaming a type means editing every copy, and a missed copy makes the columns, the row contents and the returned values disagree. Each group of types and the comparison should be defined once.

Today this file has its own `Es` and `EsUnoDe` in an anonymous namespace. `Es` compares case-insensitively against a Latin-1 literal. `EsUnoDe` loops over an `initializer_list<const char*>`. The other two files of the picker carry identical copies. In this file, two sets of codes appear twice each. The first set (OT, FC, RM, ND, NC, NCFP, OP, NP, FP, GF) picks the FECHA/COMPROBANTE/ID/NOMBRE layout in `kDisposiciones`, and in `CmdAceptar_Click` it sends column 1 to `NroComprobante` and column 2 to `IdComplemento`. The second set (FCC, NCC, LNCC, NCCP, NDC, LNDC, RMC, NCPE, NDPR) picks the proveedor layout and sends column 2 to `Proveedor`. Each pair of copies holds the same codes in a different order, so they agree now only because someone kept them in step by hand.

I'll move the helpers and the named groups into one shared header under `conscptes`. The groups are `kTiposConComplemento`, `kTiposProveedor` and `kTiposCompras`, and each file pulls in `Es` and `EsUnoDe` with using-declarations. The helpers have to be inline in the header, or every file that includes it gets its own definition and the link breaks. I'm keeping separate purchase and proveedor groups on purpose, not merging them. The purchase set used for the query and for building rows does not include NCPE and NDPR, but the proveedor set does. Folding them together would change which SQL runs and how those rows are filled.

One thing to check is that the first field of `Disposicion` accepts a named `std::initializer_list` constant as well as a braced list. Another is that a constexpr list at namespace scope in the header keeps its backing array alive. Tests should check that every code in each group still gets the same columns and the same Aceptar output, in any letter case. They should also confirm that NCPE and NDPR are proveedor types but not purchase types.